A video smaller than the player view is stretched to fill it: a 320 x 180 clip in a 640 x 480 view shows at 640 x 360. Small videos should show at their own size, centred, only shrinking when too large, with the time stamp following the picture's corner.

Today the picture is fitted into the host in both directions. The rear-stamp test pins this down: a 320 x 180 clip in the 640 x 480 host comes out 640 x 360 with a 60-point band above it, so moveTimeStamp puts the label's lower right corner at x + 640 − 10 and y + 60 + 360 − 10. Enlarging a small clip blurs it, so fitting should only ever shrink. The scale factor is probably the smaller of the fit ratio and 1, and the same factor should drive both the video rect and the stamp placement, so the label still sits 10 points inside the picture's corner.

I change the test's expectations to the unscaled picture centred in the host. It starts at (160, 150), so the corner lands at host.x() + 160 + 320 − 10 and host.y() + 150 + 180 − 10. The rest of the test, the rolled-over date text and the paused state, does not depend on the geometry and stays as it is. Clips larger than the host should still shrink to fit, and a separate case for that would be worth a look.